When a device's save image would be bigger than the host's largest array (2^31 - 1 bytes in the 32-bit host), saving through the MSVC-flavoured table does not end cleanly. Whatever the host's array held before is not reliably cleared, and nothing in the host's log says why the save failed. The save should hand back an empty array in the host's heap, with the old block freed, and write one log line giving the size the image would have had and the limit. The host's heap must stay sound afterwards. A test using the oversized_sim plug-in should pin this down.

Today the MSVC table's SaveDevice builds a native ByteArray from the host's first/last bytes, runs the native save into it, and then copies the result back with CopyToHost. Every failure is swallowed by a catch-all. If the image would exceed what the host's array can hold, the native side probably either fails partway or tries to build something the host cannot take. Either way, the host's old bytes probably survive, and nothing tells the user the save was refused. The copy also builds the whole image twice, once in the plug-in's heap and again in the host's.

I want the save to write straight into the host's array. A small sink over host::ByteArray can report host::ByteArray::MaxSize() as its limit. It resets and reserves once the size is known, appends with memcpy, and resets on Discard. The shared SaveImage path can then check the size against the host's limit before allocating anything, log the refusal, and leave an empty array. Keeping the intermediate array and patching CopyToHost to check sizes would still build the oversized image in the plug-in first, and the log line would report the wrong limit. The unknown-id case still has to leave the host's bytes untouched, so I look the device up with FindDevice first and return early. Driver probably needs a cheap info() accessor for SaveImage, since GetDriverInfo copies.

The edge cases are about what the array held before the save. An empty array, a short one, and a larger odd-sized one must all end with first == nullptr, which means the old block was freed and no fresh block was handed back. Sizes matter too: 96 header bytes plus 24 bytes per sample, with one sample more than fits.

The test initialises the table with a variadic capture function that formats each log line into a vector. It adds device 1 and saves it three times, prefilling the array with 0, 7 and 4911 filler bytes. Each time it checks that the array is empty, that its first pointer is null, and that exactly one log line mentioning "saved" matches the expected text. It also checks HeapIsSound each time. That needs <cstdarg> and <vector>.